The comment on adjoint_grad explains terms, values, the errors and how coefficients count, but says nothing about its last parameter, cache_limit. Readers can't tell what it bounds or why a caller would pass anything but the default. It should be documented.

adjoint_grad takes a cache_limit that defaults to kAdjCacheLimit, 0x20000000, which the constant's own comment calls 512 MiB. The doc comment covers the unbound circuit, the MethodError when a name is missing from values, the ValueError for X or Y at a qubit >= n, and the use of only the real parts of the coefficients. It never mentions cache_limit. A reader could take it for a general memory cap or a tuning knob. Its real role is narrower: it replaces the 512 MiB bound that decides cache mode, and it exists so tests can run both modes and compare them.

I could hide it behind a test-only overload instead. But the parameter is already public with a default, so one sentence of documentation is the least disruptive fix, and the signature stays as it is. The declaration uses std::span, so I should also check that this header includes <span> itself rather than picking it up indirectly. The tests that depend on the parameter should check that the gradients agree whether or not the limit lets cache mode engage.